In the ItemStoreTest test ElementsTakenBeforeAChangeGoOnWorking, the multi-line XML literal passed to load is not laid out the way the project's formatting style wants. It should be reformatted so the file passes the formatter check cleanly, with no change to what the test does.

The test builds a small document through load, using three adjacent string literals that the compiler joins into one XML string. They are aligned under the opening parenthesis of load, on the same line as the const auto doc declaration. That alignment pushes the continuation lines far to the right. The project's formatter probably prefers breaking after the equals sign, so the call sits on its own indented line and the literals align under it within the column limit. Hand-tuning the alignment another way would just be rewritten by the formatter, so I follow its output.

This is whitespace only. The literal fragments, their order, and the joined XML stay exactly the same. That matters because the later assertions depend on that structure: aulas.count() being 3 and the item order. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report nothing for this file.